When a column handed to the checker holds ID numbers as integers, every one of them comes back as a line that is no text, with reason "encoding" and an error naming its type. That happens for Python ints and numpy integers alike. Missing cells (None, NaN, pandas' NA and NaT) get the same verdict, as if they were bad data. Whole numbers should instead be checked as their decimal digits, in batches, in the single-record call and in the validity test. Missing values should get a reason of their own, "missing", and no type error.

Today CopyTexts sorts each item into one of three cases. A str goes in as its UTF-8, bytes go in as themselves, and everything else lands in notText. MarkNotTextReasons then stamps every notText position with VESKARO_REASON_ENCODING. CheckOne and IsValid make the same three-way split on their own. So an int is treated like an arbitrary object, and so is None. A DataFrame column of numeric IDs, or one with gaps, reports every cell as an encoding failure. That is the cause: the classification only knows text and bytes.

I want one classification that all three entry points share, a KindOf returning text, bytes, wholeNumber, missing or other. For missing I test None first, then a float whose value is NaN. Then I compare by identity against pandas' NA and NaT, which the Python side can hand to the module at import through a small setter, so the C++ never imports pandas. The references are kept for the life of the process. For whole numbers, PyLong_Check excluding bool covers Python ints. numpy integers are not PyLong, but they support __index__, so I accept anything that indexes, as long as it is not a float or a bool. numpy's bools do not index, so they stay other. Since PyIndex_Check only says the slot exists, DigitsOf calls PyNumber_Index and treats a failure as other, clearing the error rather than raising. A failing str() of the index result does raise.

The batch check also builds a text column from the copied values, so for a whole number I replace the slot in the copy's list with the digit string. That way the text column shows what was checked. PyList_SET_ITEM does not release the old item, so I decref it myself. The bytes view points into the digits object, which the list now owns, so it outlives the check. Missing positions contribute no bytes and go into a separate missing vector. MarkNotTextReasons then takes the whole TCopiedTexts and stamps those positions with VESKARO_REASON_NO_TEXT. notText keeps "encoding".

Rather than keep a third copy of the logic, CheckOne should simply run CopyTexts on a one-element tuple. It calls veskaro_check with a null pointer when the value is missing. That needs the library side to treat a null text as no text at all, with reason "missing", instead of an empty string. The same holds for veskaro_check_texts with a null entry, so the reason enum, its word table and the table-completeness assertion all gain "missing". Only values in notText are overwritten with the encoding reason and get the "not a text" error. A missing value keeps the record the library gives it. IsValid returns false for missing and other values and checks the digits of a whole number.

The setter also has to be called from the package's Python import with pandas' NA and NaT when pandas is present. That part still needs a look, as do any reason lists or docs on the Python side that enumerate the reason words.

Tests should pin down several things. A valid ID given as an int, and as numpy int64, checks the same as its string. The text column shows the digits. True and numpy bools still give "encoding" with a type error. None, float NaN, pd.NA and pd.NaT give "missing" and no such error, both in batch and in check_one. is_valid is false for each of them. An object whose __index__ raises is reported as not a text, with no exception escaping.